When a DASH manifest reuses a representation id in both an audio and a video adaptation set, the link maker resolves the extractor's format id to whichever matching representation comes first. An audio item can end up planned as the picture, or the reverse. The track picked should match the item's role, sound or picture.

Today `Named` in LinkMaker picks the longest representation id that matches the extractor's format id, alone or as "PREFIX-ID". It then calls `FindDashTrack(manifest, best)`. That call returns the first representation in any period carrying the id, whether it is sound or picture. `PlanDash` looks the id up again per period the same way. So when an audio and a video adaptation set share an id, the item's role never reaches the lookup. An audio-only item can get a video track, or the other way round. `FindDashTrack` is gaining an optional `TrackRole` parameter, defaulting to `kBoth`. With `kBoth` it keeps the first-match behaviour for other callers. With `kAudio` or `kVideo` it prefers the sound or the picture when the id names one of each. `PlanDash` will also match by the track's role.

On my side, `Named` needs the role passed through, and `AddDash` should give it `RoleOf(item)`, the same role the `LinkStream` already carries. Threading the role through is better than adding a second name lookup in this class, because the manifest code already knows what counts as sound. It also keeps plan-time matching and find-time matching consistent. If only one representation has the id, the lookup still falls back to it, so single-use ids behave as before. A test should build a manifest where one id appears in both an audio and a video set. It should check that an audio item yields the sound track and a video item the picture. A `kBoth` role should still get the first match.